The read-only grid widget can only show rows that come from a store query. It includes the store's engine header and binds directly to DbQuery. Because of that, rows built in memory cannot be shown in the grid, and the grid code is tied to the store layer. I want the grid to take any source of rows that offers named fields, values by row and column, and a current row that views follow and move. Store queries must keep working as grid sources unchanged. The store must not come to depend on widgets.

Today DxGrid::setQuery takes a DbQuery. It connects the query's currentRowChanged to queryCurrentChanged and hands the query to GridModel. afterReset calls followQuery with q->RecNo(). viewCurrentChanged compares RecNo() with the view's row and calls setCurrentRow. The model reads FieldIndex, RecordCount, Value, Active and ControlsDisabled directly. None of this needs a database. It needs a field list, values, a row count, and a current row with a change signal. The coupling is only by type.

I am adding an abstract QObject, RowSource, in a base layer below both the grid and the store. It declares rowCount, fieldCount, fieldName, fieldIndex, value, currentRow, setCurrentRow and isChanging, and the rowsReset and currentRowChanged signals. DbQuery derives from it, so existing queries plug in unchanged. Its old rowsReset and currentRowChanged signals move up into the base. I could instead give the grid a QAbstractItemModel or a callback set. But the store would then have to know about Qt models, or every caller would have to wire things up by hand. An interface that DbQuery already nearly fits costs less.

In this file, setQuery and query become setRows and rows, and queryCurrentChanged and followQuery become sourceCurrentChanged and followSource. The RecNo() calls become currentRow(). The edge cases move into the source. DbQuery's currentRow reports -1 at Eof and its rowCount is 0 when inactive, so the model no longer checks Active() itself. Where the model's warm-up used ControlsDisabled, the source's isChanging should probably take its place. That still needs a look, along with every caller of setQuery and anything that still includes the store header for the grid.

Tests should bind an in-memory source and check sorting and current-row sync both ways. They should also check that a closed or Eof DbQuery still shows no rows and no selected row.